Two FFI benchmark files each carry their own copy of the same loop. One file has a local helper, build_with_merge, that applies a merge patch to the options. The other has an inline block in BM_FfiKavroOptionsBuildFullDataJson that sets the options data. Both then build a kavro instance every iteration and release the handles. The only differences are which options method is called, the input text and the skip message. I want this shared so the benchmarks stay consistent and a fix to handle release or error handling is made once.

Right now the merge benchmarks turn the patch text into a wire string with wire_string. They create an empty KavroOptionsHandle, call boltffi_method_class_kavro_ffi_kavro_options_merge_data on it, and release the empty handle. Each iteration then calls boltffi_method_class_kavro_ffi_kavro_options_build, frees the returned buffer and checks the out handle. If it is null, the loop skips with an error and stops; otherwise it releases the KavroHandle. The full-data-JSON benchmark does the same with boltffi_method_class_kavro_ffi_kavro_options_data, and keeps the error FfiBuf in a named variable before freeing it. The two copies already differ in small ways, which is the cost of duplication.

I plan a shared helper in a new options_build.h, build_repeatedly. It takes the benchmark state, the options-setting function, the input string and the skip message. Passing the function is the natural choice because merge_data and data appear to share a signature: handle, pointer and length, returning a new handle. A boolean for "merge or set" would hard-code two cases. With the helper in place this file no longer needs cstdint, string or wire_args.h directly, though the other file still includes wire_args.h for its other benchmarks.

The helper must keep the exact order: release the empty handle after deriving the new one, free the build buffer every iteration, break on a null handle, and release the options at the end. Neither benchmark's skip text changes. A quick check is that all three benchmarks still run and report times, and that a deliberately bad patch still hits the skip path.